The profile text encoder keeps its own copies of the four-byte-form logic: it spots a form, turns it into a code point, and turns a "&#N;" reference back into a form, each with hand-written surrogate arithmetic and range checks. The code page module already knows what a four-byte form is and how GB18030 maps it. Having two versions invites drift, so the stored profile text could stop round-tripping. The encoder should rely on the code page module's single definition. Stored "&#N;" references must still decode to the same four-byte forms, and existing stored profiles must stay readable.

Today this file has three private pieces. IsFourByteFormAt calls HasFourByteForm on a four-byte slice. CodePointOf decodes a form through DecodeCodePage with CodePage::kGbk and then rebuilds a code point from a surrogate pair by hand. LackingCharacterAt rejects code points over 0x10FFFF, surrogates and zero. It splits the rest into UTF-16 itself, encodes with EncodeGbkKeepingAll, and accepts the result if HasFourByteForm finds a form anywhere in it. The code page module has a private FourByteFormAt with the exact byte shape (lead, digit, lead, digit), and its FourByteFormOf does its own UTF-16 splitting.

I want that module to own all of this. I'll make FourByteFormAt public and add CodePointOfFourByteForm, which decodes the first four bytes with the GB18030 converter and reads one code point with U16_GET. I'll also add LackingCharacterForm, which returns the form for a code point or an empty string. A shared UnitsOf helper will do the UTF-16 split for both FourByteFormOf and LackingCharacterForm, giving back nothing for surrogates or for values U16_APPEND cannot encode. The encoder then only parses digits and calls these. I prefer this to making the local helpers stricter, because FourByteFormOf already needs the same split and validity rules. One copy keeps encoding and decoding in agreement.

Edge cases need care. Zero is no longer rejected early. UnitsOf(0) yields a single unit, so EncodeGbkKeepingAll should probably give one byte, not four, and the exact-size check will return empty. That needs a check. Values above 0x10FFFF make U16_APPEND fail, and surrogates are refused explicitly, so both still give no form. The acceptance test gets tighter: the result must be exactly four bytes in the proper shape, not merely contain a form somewhere. Decoding now goes explicitly through GB18030 instead of the GBK code page path. That is probably more faithful for four-byte forms, but I should confirm it gives the same code points for forms that already exist.

Tests should pin the round trip. A text holding a four-byte form must encode to "&#N;" with the right decimal value, for both BMP and supplementary characters, and decode back to the same four bytes. References to 0, a surrogate, a value above 0x10FFFF, or a character code page 936 already has must stay literal text.